The study report written by the calculation command with `--report FILE.pdf` has a "What drives the plan" section. Nothing on the command line can fill it from a real run. To see which parameters move the first inspection year, a user has to run `tessavin-cli sensitivity` separately and put the two outputs side by side.

I want the calculation command to accept `--sensitivity`, with an optional `--step`, next to `--report`. The PDF should then carry the sensitivity analysis, checked and warned about in exactly the way the sensitivity command already does it. That command's own behaviour and messages must not change.

Today `RunSensitivityCommand` does all of its sensitivity work inline. It reads `--step` with `ParseReal` and requires a value strictly above 0 and strictly below 1, refusing with the `StepRefusal` text plus the offending word. It builds `SensitivitySettings` with the thread count. It shows a `ProgressLine` only when stderr is a terminal (`isatty(STDERR_FILENO) == 1`) and runs `AnalyseSensitivity` under an `InterruptOnSigint` guard. After the run it maps a failure with `field == "step"` back to the same step text, and otherwise appends the control's field name in parentheses. Finally it prints a warning for every row whose down or up run failed.

The report path needs every one of those steps. It has to read and validate the step, run with progress and Ctrl-C support, refuse on a failed analysis, and warn about failed moves. Copying that block into the report writer would leave two places that could disagree on the refusal text or the warning format.

So I am moving the four pieces into a shared unit, `sensitivity_run.h`. `ReadSensitivitySettings` returns either the settings or a refusal string. `RunSensitivity` owns the progress line, the stop flag and the SIGINT guard. `SensitivityRefusal` returns an optional message, and `WarnFailedMoves` prints the per-row warnings. The sensitivity command then becomes a thin caller. It keeps its own `Refuse` prefix, the interrupted note with `kInterrupted`, and its JSON and table printing. Since the `StepRefusal` text and the field suffix move verbatim, its messages stay the same. The `unistd.h`, `number_parse.h`, `progress_line.h` and `run_input.h` includes go with the moved code; I still need to check that nothing left in this file depends on them.

On the calculation side, `step` becomes a value option and `sensitivity` a flag. `--sensitivity` without `--report` is refused, the same way `--cross-check` already is. `--step` without `--sensitivity` is refused too, rather than silently ignored. The settings are read up front so that a bad step fails before any computation starts. In `WriteRunReport` a refusal gets the prefix "sensitivity: ". An interrupted analysis yields "sensitivity: interrupted: no report" instead of a PDF with a hole in it. Failed moves still warn and still go into the report. The report needs the step alongside the result so it can state the move size, so the run is carried together with the step.

The report test should pin the new section's shape. It should show the sentence naming the reference year and the percentage move, the base run's first-inspection span and pF, and one row per moved parameter with its base, down and up values, years and pF. A move whose run failed must print as a dash and not as a stale number. The C row with no up result covers exactly that case. For the sensitivity command, its refusal texts for an out-of-range step and for analysis failures should stay byte-identical.